When the program starts with JACK as its MIDI system, it already opens its JACK client on a separate thread while the windows are built. That covers only opening the client. The rest of connecting the service to JACK still runs on the GUI thread when the service is created, so start-up still waits on the server for that part. The whole connection should overlap with window building. An unused early connection must still leave no stray client behind, so the real client keeps its plain name. Services created the ordinary way should behave as they do now.

Today a JackOpening starts a thread in its constructor that only calls OpenClient and keeps the resulting client. JackService takes that opening as an optional constructor argument. Its Reconnect takes the client from the opening, or opens one itself, and then finishes connecting on whatever thread built the service, which is the GUI thread for the session. So only the client open overlaps with window building. The setup that Reconnect does after the open still blocks start-up. There are also two owners of a not-yet-used client, and JackOpening's destructor needs its own jack_client_close path.

I would drop JackOpening and let JackService run its whole Reconnect on a thread of its own, started from a private constructor marked by a tag type. A static factory gives out such a service for the session to hold while the windows are built. Settle joins that thread. The public constructor delegates to the private one and calls Settle at once, so plain construction stays synchronous. The contract is simple: nothing but Settle may be called on an ahead service until Settle returns. MakeService settles the ahead service and hands it over when JACK is tried, and otherwise builds a fresh one. CreateMidiService, its header, Session and the tests switch from JackOpening to JackService.

The hard part is libjack's callbacks and the relay thread. They can queue calls onto target_ while Reconnect is still running on the connecting thread. Those calls include the lost-server handler, the link-changed handler and the devices-changed post that runs RestoreLinks. Each queued lambda should call Settle first, so GUI-thread work never overlaps the connecting thread. The destructor should also settle before tearing down inputs, so that an ahead service nobody used, or one dropped early, joins its thread and then closes its client normally.

The test for the unused case should create an ahead service and drop it straight away. It should then build the real service through CreateMidiService with a second ahead service and expect ClientName to be "Quorvane". A client left open would force the name "Quorvane-01". The port fixture should connect ahead, settle, and still find the service Available.